The test helper lists the eighteen awaited-reply flags of the main window by hand, in dispatcher order. The window's flags, the enum and the serve branches are all being driven from one shared table. The helper has to follow that table too, so the order and membership cannot drift apart.

Right now kWaitingFlags is a hand-written array of pointers to frmMain's Waiting* members, sized by kAwaitingCount. The waiting() helper then indexes it by an Awaiting value. The header that defines Awaiting now carries ORRINET_AWAITED_REPLIES, an X-macro whose rows give the enumerator, the flag member, the threshold, the time-out behaviour and the serve branch. frmMain already declares its bools by expanding that macro. If the helper keeps its own copy, the table could gain a row or be reordered and the tests would quietly index the wrong flag.

So I expand the same macro with a local ORRINET_WAITING_FLAG that emits &frmMain::flag and ignores the other columns, then #undef it. Since the enumerators and the array entries now come from the same rows in the same order, the position-equals-underlying-value assumption holds by construction. One thing still needs a check: that kAwaitingCount exists and equals the row count, or the array size will not match. The existing servesFlagsInFixedOrder test, which expects names from WaitingRa through WaitingStatus, should keep passing unchanged.